Right now the version report cannot tell "nothing is there" from "something could not be read". If the InstallVersions directory cannot be listed, the older InstallVersion.txt fallback is put in its place as if the newer files were absent. A fallback file that fails part-way still adds its partial lines. Any report query also rewrites the shared report buffer. I want reads that fail to be reported to the caller, so that such a report is not kept as the installation's state. A failed listing must never bring in the fallback. Only KORFlowID() should write the buffer that its callers point into.

Today deliverReport() calls assembleReport() and then handOut(). On std::bad_alloc it first empties the buffer and then rethrows. KORFlowID() calls deliverReport() and returns moduleState.reportBuffer. This means anyone who goes through deliverReport() rewrites the shared buffer. That includes a query that only needs the text. In assembleReport(), scanVersionFiles() gives the install-version text. If that text is shorter than 3 bytes, fallbackText() is put in front. fallbackText() returns empty only when the file cannot be opened. A read error after opening leaves the lines gathered so far, followed by the closing CR LF.

The root cause is that the scans have no way to report failure. scanVersionFiles() now fills a ScanFaults. listingFailed means the directory could not be listed whole. any covers that case and also a file or creation time that could not be read. I'll use those fields here. The fallback should stand in only when the version files are really absent, so its condition also needs !versionFaults.listingFailed. fallbackText() gets its own fault path. Whether or not the open succeeds, if reader.faulted() is set it returns an empty text and sets faulted. This matches appendVersionFile(), which also throws away the lines read before a failure. The two scans each feed their any into faulted. The early returns when report.size() >= limit stay as they are.

For the API, assembleReport(bool& faulted) takes over the public name. It resets faulted, builds the report in the renamed assembleWholeReport(), trims it at the first NUL, and returns it without touching the buffer. I considered keeping deliverReport() and adding an out-parameter. That would leave every caller still writing the buffer, which is the behaviour I want gone. Moving handOut() into KORFlowID() makes that function the one writer. The bad_alloc handling then becomes simple: catch, leave report empty, and call handOut(report), which is noexcept. The result is the same empty buffer as before, with no rethrow. KORFlowID() ignores faulted because the answer to its own call can still use what was read. Whether other callers, probably the report cache, skip storing a faulted report still needs a look at their code.

The lock type in handOut() changes from SpinLock to platform::Lock. The module state now declares reportBufferLock that way, and the flow functions lock flowLock the same way. handOut()'s behaviour is otherwise unchanged. It still skips the write when the buffer already holds the same text and terminator.

Tests should pin down several things. A failed InstallVersions listing must never produce the fallback text, and it must set faulted. A fallback file that fails mid-read must contribute nothing and set faulted. A clean tree must give faulted false. A report query must leave the buffer alone, while KORFlowID() must rewrite it, and must empty it on allocation failure. The scan tests' wrapper already expects no faults on trees the test builds.